The plain type-library walk in the importer frees the member and parameter names from GetNames by calling SysFreeString by hand. Other code in the project now keeps each returned BSTR in an owning wrapper, and this walk should do the same. The names should still be released and nothing else about the walk should change.

Right now PlainWalk gets the function descriptor, calls GetNames into a 64-slot BSTR array, and then frees the first `got` entries straight away with SysFreeString before it calls ReleaseFuncDesc. The names are never read. The walk only counts members. So this is not a behaviour change. The point is to have one way of handling BSTRs: the other type-info readers now adopt these names into QuilBstr from quil/QuilOwners.h. That means the include has to go in, and because that header sits beside ComSupport-style code elsewhere, the include path probably resolves the same way here.

A helper that returns a vector, like MemberNames or NamesOf, is not worth it for a loop that throws the names away. I will adopt the strings into a fixed array of 64 QuilBstr, matching the raw array, so they are freed when the array leaves scope at the end of that iteration. Only the first `got` slots are adopted. If GetNames fails, `got` stays 0 and nothing is adopted. A test should check that the walk's counts stay the same.